The watchdog tooltip test (tooltipFollowsTheWatchdog) relies on real time. The emulated transmitter goes silent for several seconds after its first block, and the test hopes that "Programming Fail" appears while it polls every few milliseconds. On a busy machine this can fail: the stall may not line up with the watchdog, or some other host timeout may expire first. It also makes the test seconds long. The stall should last exactly until the watchdog trips, however slow the machine is, and the tooltip should be read while the fail indicator is showing. The test must keep checking the same tooltips.

At present the emulator is set up with stall_after_blocks = 1 and stall_ms = 4500. The test starts a 5 ms QTimer that copies program_fail's tooltip the first time the indicator is visible. Whether "Programming Fail" shows during the stall depends on the window's SystemTimer firing often enough in those seconds. It also depends on nothing else in the host running out a reply window first. Both rest on the wall clock and on machine load, so the test is slow and can go either way.

I am replacing the timed stall with a hold: hold_after_blocks = 1 keeps the device waiting after its first block until Release is called. I am also giving the window's host a PacedClock built for this device. While the device is held, its pace is Held, which means still however long, so the host's own timeouts should not run out behind the test's back. I could have kept stall_ms and only raised it, but that still bets on timing and makes the test even longer. A paced clock together with an explicit release takes timing out of the test.

Inside the watch callback, the test returns early if it already has a tooltip. It also returns early if the device is not holding, using WaitUntilHolding with a zero timeout so the check never blocks the GUI thread. Once the device is holding, the test calls window.SystemTimerTimer() twice. That is the two ticks the watchdog needs, fired the way the window's timer fires them. The test then reads the tooltip if program_fail is visible and releases the device so the update goes on. The update then ends according to acknowledge_blocks, and the data rows still decide the final picture and its tooltip. One edge case matters: if the indicator is not visible after the two ticks, during_stall stays empty, and Release is still called so the run cannot hang. The empty during_stall then makes the assertions on it fail clearly instead of flaking. The new PacedClock header has to be included here.

The test should pin down three things. The tooltip read during the hold says to wait. The fail indicator is shown at exactly the point where the watchdog trips. The final indicator and tooltip for each data row stay as they are now. The CLI tests probably need the same move away from real-time stalls, with a paced clock in their environment.